Recorded EEG can only be saved in the program's own format or as text, so sharing it with other EEG tools is awkward. Add an "Export EDF+..." item to the File menu, next to Save As Text, in the same menus where Save As Text appears.

Today filePopup builds the File menu from a fixed list (New, Open, Save, Save As, a separator). It adds "Save As &Text..." (40004) for every menu kind except Init1. Save As Image comes only for the graph and FFT menus, and Batch Convert always follows. The export entry should sit right after Save As Text and follow the same rule, so I turn that single guarded push_back into a braced block that pushes both items. Init1 then gets neither, which makes sense because there is no data loaded yet.

I give the new item its own command id, 40060, held in a named constant, and do not reuse an existing number. Supporting work elsewhere: itemState has to send that id to fileItem, and fileItem enables it only when the program is not live and EEG data is loaded. onCommand dispatches the id to a new exportEdf handler. Tests should check the item order and that the item is absent for Init1.